Converting a large ADES XML file gives no sign of how far it has got. The OBS80 and ADES PSV readers are gaining progress reporting, and the XML reader should do the same. It should report how many observations have been read and how far into the input it is, at regular intervals, and once more when it finishes. A caller that asks for no progress must see the same results as today. The converter also needs an upper bound on the observations in an XML text, so that a list merged from several blocks can be allocated once.

Today `parse_ades_xml` takes only the text. It builds an `AdesXmlReader` sized by a private helper that counts `optical` start tags, whose name must follow `<` or `:`. That count is capped by the text size divided by the smallest possible observation of 23 bytes. The reader then runs `xml::read_xml_events` and returns `finish()`. Nothing tells the caller how far it has got, and the counting helper sits in the anonymous namespace, so nothing outside this file can call it.

The converter is changing to parse inputs in blocks and merge the results. It wants a per-format bound for the merged list. For PSV it has `ades_psv_observations_at_most`, so I am pulling the XML helper out of the anonymous namespace as `ades_xml_observations_at_most`, with unchanged logic. The new name also avoids a clash with the converter's own `observations_at_most(text, format)`. `parse_ades_xml` gains a `text::ProgressSink*` parameter that can be null. This matches the new `parse_obs80` and `parse_ades_psv` signatures, so the converter's `parse_resolved` can pass a sink, or a `text::PartProgress` per block, the same way to all three.

The other readers count lines between reports. That does not fit XML, because a whole document can sit on one line. The natural unit here is a closed `optical` element. In `on_end_element`, after `end_optical()`, I count down a counter that starts at `text::kProgressInterval`. When it reaches zero I report `observations_.size()` and the byte offset of the element's end, then reset the counter. The offset comes from the `source_end` argument that the XML event interface already provides and that this handler currently ignores. It is optional, so I only report when it is present and the sink is non-null. When an offset is missing, the countdown stops before it, so no report is made at that point. Nested or non-ADES content needs no special care, because the early return for `!root_is_ades_ || depth_ == 0` already runs first. After `finish()`, `parse_ades_xml` makes one last report with the final observation count and `text.size()`, so the sink always ends at the full input.

Separately, `assign_ades_field` is becoming a `string_view` taker; the PSV `read_row` now passes `row[column]` or an empty view. So `add_optical_field` should stop building a `std::string` copy of every value. `end_optical` should pass `*optical.filter` directly instead of moving it, since there is nothing left to gain from the move. I still need to check that no other caller of `assign_ades_field` depends on the old by-value overload.

Adding the sink pointer and a counter to the reader costs nothing when progress is null: one pointer check per closed `optical`. The constructor stops being `explicit` with a single argument and takes both the expected count and the sink. Any callers of `parse_ades_xml` outside the converter probably need updating to pass a sink, unless the header gives the parameter a default. I need to check that header.

Tests should pin down several things. With a null sink, parsed documents are identical to before. With a recording sink and more than `kProgressInterval` observations, reports arrive at each interval, with observation counts that are multiples of the interval and offsets that never decrease and point at the end of an `optical` element. The last report is the final observation count and the full text size. A document with fewer observations than one interval gets exactly that one final report. `ades_xml_observations_at_most` keeps its results: it counts `<optical` and prefixed `:optical` tags, ignores other occurrences of the word, and respects the size cap.